A rebuild of the filter bank now happens in a private designer state on a worker thread, so audio keeps running. The dual windows are not part of that yet. A rebuild that asks for duals has no way to run "make_dual" on its private state. Readers of the dual output cannot see the rebuilt bank's dual record before the swap. The dual code also prints straight to the Pd console, which is wrong when it runs on the worker. I want duals to work within a rebuild, and their console messages to reach the patch in order, as they do for the rest of the build.

At present the dual code does two jobs. The block routine, qbank_t_dual_perform, refreshes the dual record with the current paf_r, paf_i and iGeneration and registers it as a PARAM record. It also posts a one-time "out of date, send make_dual" notice. The "make_dual" handler is a static method that checks the float windows, computes the duals, and reports success or each failure kind through post and pd_error. Nothing in the record says that a newer bank is on its way. The pNext and piPreparing fields are never set here. The struct comes from qavex_t_malloc0, so they are probably zero.

The rebuild code builds a shadow designer state on a worker and then offers it to readers through pNext before swapping it in. For the dual outlet to follow the same handover, the dual record has to carry a pointer to the rebuilt bank's own dual record. It also has to carry the preparing counter that readers bump while they build from it. I will ask the rebuild module for that record on every block, using qbank_rebuild_next_dual(psW). I will copy psW->sParam.piPreparing only when there really is a next record. With no pending rebuild, or a rebuild without duals, both fields become null. Readers then never see a dangling counter beside an empty pointer.

The worker needs to run "make_dual" on the shadow. The handler is a static class method that ignores its arguments. The simplest exposure is a thin public function that calls it with no selector or atoms. I would rather not duplicate the validation and error reporting in the rebuild module. The rebuild also needs to reach the shadow's finished dual record to offer it. So I will add an accessor that returns psDual's sParam, or null when there are no duals. The header gets both declarations, and make_dual stays the single place where duals are made.

The console output is the other half. post and pd_error called from the worker would write to Pd outside its thread. A failed or abandoned build would also spill its messages. The rebuild module captures lines per job through the console-capture wrappers and posts them later. So every post and pd_error in this file becomes qavex_t_post or qavex_t_error, keeping the same texts and the same object argument. The windows and thetadata code get the same treatment, so a whole build reports consistently. Outside a capture, the wrappers presumably behave like the plain calls. I should check that, so that direct "make_dual" messages still print immediately.

Edge cases to keep in mind: make_dual on a shadow whose windows failed must still return cleanly through its existing error paths, which free r and i. The shadow is freed with qbank_t_dual_delete and no outlet, so I should check that path does not touch DSP state. The per-block lookup must stay cheap, since it runs in the audio callback.

A test should pin down the following. With a rebuild that requests duals and is offered but not yet swapped, the live dual record's pNext equals the shadow's dual record. Its piPreparing is then the designer's counter. Without a pending rebuild, both fields are null. An error raised by make_dual during a background build lands in the job's captured lines rather than on the console. A direct "make_dual" still reports as before.